no_proxy entries are not honoured for IPv6 hosts the way libcurl honours them. A URL such as http://[::1]:port/ is checked against each entry as a host name, so "0:0::1" or a range like "::/64" or "fe80::/64" does not work as an address or range would. IPv6 hosts should be compared as addresses, with CIDR bits, so the same settings route every request the way libcurl would route it.

Today `Excluded` strips the brackets from an IPv6 host, but only asks `inet_pton(AF_INET, …)` whether the host is numeric. An IPv6 literal fails that check and falls through to `NameMatches`, a text comparison. So "::1" matches "::1", but "0:0::1" or "::/64" does not. The existing `InIpv4Range` already has the right rules: the bits come from `atol` on what follows the "/", 0 means the whole address, and a negative count or one above the width matches nothing. I'd rather generalise it over the family than add a separate IPv6 path. I'll record the family when the host comes in brackets (AF_INET6) or parses as IPv4. I'll compare both addresses byte by byte in network order, with `memcmp` for the whole bytes and a mask for the leftover bits. The width is 32 or 128. The header comment also needs to mention IPv6 ranges.

The test should pin down the boundaries. "::1/0" and "::1/128" match the address itself, while "::/0" does not, because 0 means the whole address. "::/127" matches but "::2/127" does not. "::1/129" matches nothing, and "fe80::/64" misses. Nothing listens on [::1] at the proxy's port, so a direct request raises an exception. A proxied request instead raises the server's request count by one.